When preferences are saved, the whole document is printed into memory before anyone checks whether it is too large to be a preference file. Indentation alone can make a deeply nested document many times larger than the file it came from, and edited values can grow it further. A save that will be refused can therefore cost far more memory and time than reading the largest allowed file. A refused save should cost no more than that read does. The user should still be told the file was not saved because it would exceed the maximum size.

Right now Save prints the whole document through a tinyxml2::XMLPrinter into an unbounded buffer. It then builds a string_view over that buffer and calls readableAsPreferenceFile, which checks the size against maxPreferenceFileSize and then checks XmlShapeWithinBounds. The size test only runs after printing has finished. A document that grows past the limit once printed gets fully materialised first, and that output can be many times larger than the file it was read from. The order of the steps is the cause: we measure after we have paid.

My plan is to print into a printer that has a cap set to maxPreferenceFileSize. I'm calling it BoundedPrinter and giving it its own header. Once the output would go past the cap it stops storing, records that it overflowed, and exposes what it printed as a view. An alternative would be to print twice, first into a counter and then for real. But printing twice means walking the document twice, and the counter pass can still cost a lot on a huge tree, so capping during a single print is simpler. Memory then stays at the size of the largest readable file, which is the point.

Save then refuses when the document is invalid, when the printer overflowed, or when the shape check fails. I keep readableAsPreferenceFile for the read path, and its comment should say that Save applies the same test, checking the size while it prints. The size message can no longer give an exact byte count, because printing stopped early. It now says only that the file would take more than the limit. The invalid message and the generic "would not be read back" message stay the same. The order matters here: invalid is checked first, then overflow, and only then the shape. XmlShapeWithinBounds must never see truncated output and report a misleading shape failure. Because overflow is tested first, it doesn't.

I need to look at the edge cases in BoundedPrinter. Output exactly at maxPreferenceFileSize must not count as overflow, since the read side accepts sizes up to and including the limit. The first byte past the limit must count. printed() must not include the trailing NUL, as CStrSize() - 1 did before. Tests should pin down each of these: a nested document whose indented output is just over the limit is refused with the new message and the file on disk is untouched; a document printing to exactly the limit is saved and reads back; and an invalid document still reports its reason.